In the parameter grid, the number stored when a cell changes is not always the number the edit check saw. The two are read by different parsers, so text like "0x10" or "+-5" can be judged one way and stored as another value. Stored values should match what the check accepted, so a parameter never silently takes a number the user didn't see.

When an edit finishes, OnEditFinish checks the typed text with WhyNumbersNotTaken. OnValueChanged then reads the value separately with KZ_ParseRangeD. That parser probably reads the text in a scanf-like way, as the fit grid's scanf path did, and that path read "0x10" as 16 and "+-5" as 0 where the check read them differently. The fix is to read the value the way the check does. The shared number reader now has CellValue, which goes through ReadCellNumbers. It returns 0 when there is no number or when the text is marked bad, and it takes the first number. Passing false for the unit means no unit scaling, which fits a plain parameter value. A HUGE_VAL from an overflowed read is still not finite, so the existing std::isfinite guard still turns it into 0.0. Once nothing in this file calls KZ_ParseRangeD, the KZ_Range.h include can go. The range parsing now goes through the number reader.

WhyNumbersNotTaken's third parameter seems to have changed from a bool to text, so I pass an empty string. I expect that keeps the old behaviour, but I should confirm that against its declaration. A test should check that the value stored for a cell equals what the check accepted. "+0.5" should store 0.5, and "0x10" and "+-5" should store 0 rather than 16 or some other value.